The comments in the test support header for scripted modal dialogs are hard-wrapped at about 80 columns. The rest of the code is formatted to a wider line limit, so these short, broken paragraphs look inconsistent and are harder to read. The comments should be reflowed to the project's wider width, keeping their wording and meaning exactly as they are. No behaviour should change.

The header declares ScriptedModalDialogs, which answers the program's modal questions from a script and logs them, and ScopedScriptedDialogs, which installs it for the lifetime of the object. Their doc comments, and the one on scriptDialog, break at roughly 80 characters. The code lines beside them, such as the Call struct's trailing comment on `text`, already run much wider. The test files that use these classes are getting the same treatment alongside this: their comments are reflowed to about 120 columns, and their QTest column and row boilerplate is being replaced with shared helpers. This header should match them.

I only re-wrap the text. Every word and sentence stays the same, including the list of safe answers in parentheses ("Cancel, no file, the dialog rejected"), because other people read these comments as the contract for unexpected questions. The class declarations, the Kind enum, the member functions and the private calls_ vector stay untouched. Nothing compiles differently, so no new test is needed. The existing tests that use ScopedScriptedDialogs should still build and pass unchanged. The one thing to check is that no reflowed line goes past the wider limit the formatter enforces. Otherwise a later formatting pass would wrap the comments again.